In the web build, the serial backend can only open a port by its COM number (COM1 to COM4). The page can now list ports the user has granted it, and it can ask the browser for a new one. Those entries come after the numbered ones and have no COM number, so choosing one does nothing useful. The backend has to be able to open such a port by the name the page gave it. Otherwise granted USB devices cannot be used.

Today `WebSerialBackend::Open` takes an integer port and passes it to `Module.wbSerial.open` through `wb_serial_open`. It writes the JS-side failure text into a 512-byte buffer and returns `kInvalidPort` when the handle is zero or negative. The port chooser now gets entries from the page's granted-port list, and these are keyed by a device string, which comes from `BrowserPortDevice(key)`. So the backend needs a second way in. I'll override `OpenNamed(name, reason)` and add a matching `EM_ASYNC_JS` shim that turns the C string into a JS string with `UTF8ToString` and calls the same `Module.wbSerial.open`. That way the JS side can tell the two apart by type. I'm not adding a separate JS entry point; the JS `open` still needs a look to confirm it accepts a string argument.

The handle check and the copying of the reason text would otherwise be written twice, so I'll move them into a private static `Opened` helper that both paths use. A handle of zero or below must still give `kInvalidPort`, with the reason filled in from the buffer. A positive handle must come back unchanged. A test should pin that down for both paths, and also check that a named open passes the exact device string through. I'll also check that `wb::SerialBackend` declares `OpenNamed` as virtual, and think about what its default should be on backends that can't open by name.